The GPU programming services answer every constant and sampler query the same way for any name. getPixelShaderConstant and getVertexShaderConstant always return true with index -1 and count 0. The sampler queries always return true with index -1. A caller cannot tell whether a shader holds a constant, how much space it takes, or which texture unit a sampler uses.

These queries should answer from what the translated shader actually contains:
- false for names the shader lacks or for an invalid material type;
- for a constant, index -1 plus its size in float4 registers;
- for a sampler, its texture unit within its stage.

Right now getPixelShaderConstant ignores both the material type and the name. It writes -1 and 0 and returns true. The vertex variant forwards to it, and the sampler queries do the same with index -1. The old comment explains this by saying OpenGL has no constant registers. That is true, but it doesn't justify answering "present" for names that don't exist. Callers that probe for optional constants, or that size their uploads, get nothing useful back.

The translation already records what each shader holds. A compiled entry in m_store has constants and samplers lists carrying hlslName, arraySize, columns and unit, and m_materialTypes maps a material type to psId and vsId. I'll add a private shaderOf(materialType, pixel) that finds the entry for the requested stage. It returns nullptr for unknown or negative types. Two static helpers then do the lookup by name.

For constants, index stays -1 because there really are no registers. Count becomes max(1, arraySize) times the column count when columns is above 1, or 1 otherwise. A float4x4 therefore counts 4 and a float4 counts 1. For samplers, index is unit minus the stage's first unit: 0 for pixel and 8 for vertex, since vertex samplers start at unit 8.

I'm not putting this behind describeShaderMaterial or the GL renderer's uniform map. Those need a live program, and the null driver keeps none. The reflection works with any driver.

Edge cases:
- A null name returns false.
- A negative material type returns false.
- Asking the vertex stage for a pixel-only sampler returns false.

Globals the shader never uses stay in each stage's block, so a name like "Unused" still answers true. The header comment has to be rewritten to describe the new contract.

The test should declare an unused float4 and two samplers with explicit registers, s3 and s1, and check:
- the matrix count is 4;
- Tint's count is 1;
- Unused is found;
- an unknown name is rejected;
- type -1 is rejected;
- the pixel sampler indices are 3 and 1;
- the vertex sampler query for Diffuse fails.

printConstants should still fail on the null driver.